The send path already notices a server change to a file that its folder's listing leaves out: a dot file, a name past the server's cap, or a name the one-name LIST reads as a pattern. It does this by asking MDTM and SIZE. The status check does not, so such files are never flagged as remotely modified. The status check should catch these changes the same way the send does.

Today UnshownTargetChanged sits in an anonymous namespace in the send code. It sends MDTM and SIZE for the exact path, compares the results against the recorded item, and returns only a yes/no answer. The status check cannot use it. That check needs the file's actual state, not a comparison: it has to write the remote time and size into the item and trace them as "Remote file time". I want to split the reading out into ReadExactRemoteState. It fills the item's RemoteSize (-1 where SIZE gives nothing) and its MDTM time, shifted by the listing's clock offset and marked as known to the second. It also hands back both reply codes. UnshownTargetChanged then just compares, and both ReadExactRemoteState and ListingClockOffset get declared in the header so the status check can reach them. Where MDTM gives no time, the function returns false and leaves the item's time untouched.

In the status check, ListOwnLines needs to hand back the state it has read, probably through an optional item. A per-folder map should cache the clock offset. AbsenceProven can take the MDTM code that was already received instead of sending MDTM a second time. The real-server test should check that both hidden files read as modified, and that the trace shows the offset-adjusted time of .b [1].txt.